Output files still being written are removed on SIGTERM, SIGINT and SIGHUP only. A batch system's notice (often SIGUSR1 or SIGUSR2), a CPU-time limit (SIGXCPU), SIGQUIT, timer signals or a real-time signal also end the program, and they leave half-written temporary files behind. Every signal that others send to end the process should clean up the same way. Faults of the process itself, SIGKILL and the write-failure signals should keep their present behaviour.

Today the handler is installed for a fixed list of three signals, `termination_signals`. Each is skipped if it was already SIG_IGN, and the handler's mask holds only those three. The handler removes the files in the table, writes the notice, resets the signal to SIG_DFL and raises it, which kills the process once the handler returns. I want to widen the set to every signal whose default action ends the process and that comes from outside: the classic ones, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. SIGPIPE and SIGXFSZ stay out because the program ignores them so the write fails instead. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) keep their default action too. After a fault the table itself may be what went wrong, the core file should show the process as it was, and the next run removes what is left.

With many more signals, two could arrive together. So the mask becomes sigfillset, and the handler raises its signal while everything else stays blocked, then unblocks only that signal. The process then ends with the signal it reported, and a second handler never removes a name that another run may have taken meanwhile. That adds sigprocmask to the list of async-signal-safe calls. A signal is taken only if it is at SIG_DFL, not just when it is not ignored, so a handler set by a tool that runs the program is left alone. Tests should cover each signal in the list and several real-time ones, including from a worker thread. They should check that ignored signals leave all files in place with an empty stderr, and that faults are not handled. They should turn core dumps off in the child.